The SoundInfo flag bits (in point, out point, loops, envelope) are defined in more than one place. The StartSound parser and the DefineButtonSound rewriter each keep their own private copy of the same enum. The sound_info helpers that build SoundInfo bodies are defined inside the object-control tag code, behind a header that is included by different paths from different places. I want one shared definition that the parsers and the writers all use, so the bit layout cannot drift apart.

Right now ParseStartSoundBody in this file tests flags against a file-local SoundInfoFlag enum: kSoundHasInPoint 0x01, kSoundHasOutPoint 0x02, kSoundHasLoops 0x04, kSoundHasEnvelope 0x08. The button-sound rewriter's soundInfoSize has an identical copy. Separately, the sound_info namespace already names the same bits (kHasInPoint and the others, plus kSyncStop and kSyncNoMultiple) for FlagsFor, BodyLength and WriteBody. Those functions are defined in the object-control source, and consumers reach the header as "sound_info.h" or "document/sound_info.h". That is three spellings of one wire format. I'll put the header and the writer functions under records/, since that is where the parsers live. Then this file and the button-sound file drop their enums and test sound_info::kHasInPoint and the rest. The object-control source no longer defines the functions, and the helper it used only for them, putU32, goes away. The includes in the object-control file and the SWF output file switch to records/sound_info.h. The definitions need a new home under records/, and I still need to check that it is built and linked.

The bit values must stay exactly as they are. kSyncStopOnly and the QXF loop handling stay local to this file because they are parser-specific. Parsing behaviour should not change at all. A test should parse StartSound bodies with each optional field set and check that the reader stays aligned afterwards, including envelope skipping. It should also check that soundInfoSize agrees with BodyLength minus the two-byte id for the same flags.